The listen session's summary gives the shortest gap between reads but never mentions the USB adapter's latency timer. An FTDI-type adapter can hold bytes back for that long, so users misread the timing. Where the system reports it, the summary should state the timer for each port being listened on.

Today ListenSession::printSummary writes the resolution line, built from m_run.shortestReadGapUs() and shown as "-" when that is negative. It ends that line with a blank line and goes straight to the histogram. The adapter's latency timer sets a floor on how finely those gaps can be read, and nothing in the summary says so. The poll summary and the monitor's report are getting the same hint through latencyTextOfDevice, so I'll reuse that helper here and keep the wording in one place rather than formatting the timer again in this file.

A listen session can watch two ports, m_options.plan.port and plan.port2. I loop over both, skip an empty one, and map each to its device with diagnosis::deviceForPortText. When the helper returns an empty string, probably because the timer can't be read or the adapter isn't that kind, I add nothing. The resolution line then ends with a single newline, and the blank line before the histogram is added after the loop, so the layout is unchanged when there is no latency text. A test should cover one port and two ports, an empty second port, and no latency text at all.